In the auto-lookup preview list, column headings can be clipped or cut short. This happens when a translated caption or the grid font is wider than the fixed column width given for it. Every heading should be fully readable, so each column should open at least wide enough for its caption.

Today the auto-lookup form adds each of its seven preview columns straight through AddColumn. It uses the width from its kColumns table and a caption from GetLangText. That width is a hard-coded number. It takes no account of the caption's language or of the font the grid draws headers in. So a longer translation, or a larger font, gets cut off. I'll put a small helper next to addFileRow: addPreviewColumn. It measures the caption with an APIDC that has the grid's font selected, using APITextExtent. It adds 12 pixels, because the header is drawn 6 pixels in from each side. Then it passes std::max of the table width and that needed width to AddColumn, with the fixed flag unchanged.

I measure against gridFont rather than a default DC font so the result matches what is actually drawn. The configured width stays as the minimum, so short captions keep today's layout. The form's loop then calls the helper instead of AddColumn. A test should check two things. A caption wider than its configured width gets a column of text width plus 12. A short caption keeps exactly the configured width.